The crew-document check does not yet notice three kinds of drift. The first is a slowdown order row that names the wrong pair of stations around the slowdown's start. The second is a notes line that gives a vehicle count different from the train's. The third is a train sheet whose header names a destination other than the train's last station. Each of these should produce a warning with the file, line and a clear reason. Station names that are cut short or leave words out should still be accepted.

Today the slowdown order check compares each row's speed, length and prescriptions with the matching slowdown record. It never looks at the station pair the row names. The train model reads station, speed, slowdown and braked-mass records, but not the carriage count. So "CALVARESE - PONTE ZERVINO" for a slowdown starting at 85600 m between CALVARESE (79800 m) and ROCCA MAZZERA (90300 m) passes silently. I plan a between-check per row. It takes the last station record at or before the slowdown's start and the first one after it. Matching has to be loose, because orders abbreviate ("P. ZERVINO", "PONTE ZERV.") and drop words ("MULINI ARSEVO" for MULINI DI ARSEVO). That is why I also want a tolerance case asserting that "M. DI ARSEVO - PONTE ZERV." is accepted in place of "MULINI ARSEVO - P. ZERVINO".

I'll read the carriages record into the train. I'm reusing the BrakedMass shape because it already pairs a value with a place. While I'm here, the prescriptions message should quote the raw f_tt and f_ta values, not a 0/1 rebuilt from the booleans. The tests should pin down the exact messages. For the order, the rule is crew-slowdown-order at rallentamenti.txt:14. For the notes, crew-vehicles at note.txt:17 with "the train has 3 vehicles; this line says 4". For the sheet, crew-timetable at scheda_treno.txt:7 naming 'BELCASTRELLO' against 'LONTRINO'. The vehicles and sheet checks probably live in other checkers, and I still need to look at them.